Converting an 8-bit RGB colour to OKLab is a hot step in palette work: it runs for every pixel and colour we look up. Each conversion still does a full fixed-point matrix product to get the cone responses. It should be cheaper, with no other work added per call. The result must stay exactly the same. Outputs feed nearest-colour searches and histograms, so any rounding drift would change which palette entries are picked. Colour mapping should get faster without changing the output.

Today ToOklab builds a vector of the three linear-light values from kLinear. It passes that vector with kToLmsFixed to Times, which multiplies and rounds to nearest in kLinearBits. It then takes a cube root of each response through Roots() and applies kToLabFixed. There are nine multiplications for the cone step on every call. Yet each product depends only on one channel's 8-bit value and one matrix row. That means there are just 3 × 256 × 3 distinct products, few enough to compute at compile time. I'll build that table in a constexpr function, indexed by channel, value and row. A cone response then becomes the sum of three table entries, rounded once by adding half of 2^kLinearBits and shifting right. I also take Roots() once per call rather than once per component.

I keep the shares unrounded and round only the sum. Rounding each share separately would give different answers from Times and could drift by a unit. I still need to confirm that Times rounds the same way, with a half added before an arithmetic shift, so the results match bit for bit. That includes any negative products, although the LMS matrix entries are probably all positive. The table holds int64 values and is roughly 18 KiB, which is acceptable. It only works if kLinear and kToLmsFixed are usable in a constant expression, so I have to check how kLinear is defined. The second Times, into Lab, stays as it is.

A test should compare ToOklab against the old matrix-product path. It should cover every value of each channel with the others held fixed, plus the corners of the cube and a spread of mixed colours. Black and white are good edges, since they sit at the ends of the cube-root table.